The frame-check test program no longer builds now that the Qt application header lives under the qt platform folder and Form1's background accessor returns a reference. It also runs on when its reference frames fail to load. It should build again and refuse to run on incomplete reference data.

This test driver includes "platform/Application.h" and calls `game.form->Bg(stage)->hDC()` to set the stage device context before composing a frame. Form1 is moving off the Qt uic forms onto its own Form/Control layer. `Bg` now returns `PictureBox &` rather than a pointer, so the arrow call has to become a dot call. The Qt application wrapper sits under `platform/qt/`, so the include path follows it. I keep `stageDc` coming from the same box's `hDC()`, which for the new PictureBox returns its image, so the drawing target is the same as before.

The `ExpectedFrame` set is built before the game. I add an early exit with status 1 when `isComplete()` is false. That way a missing or partial reference set shows up as a failure and not as a pass against nothing. Status 2 stays reserved for bad arguments and bad stage/cell input. A test should check that a broken reference set gives exit code 1.